Exports with Withdrawals/Lodgements or Soll/Haben columns plus a running total such as "Running Total EUR" or "Kontostand EUR" come out wrong. Withdrawals are written as positive amounts, as if the file had one plain amount column. The running total shows which column lowers the balance, and that should decide money in and money out, so withdrawals come out negative and lodgements positive.

Today the layout code decides money-in and money-out from column names. When neither name on the other side is a credit word, as with "Lodgements" or "Haben", it gives Withdrawals the single amount role and leaves money-in and money-out empty. So TESCO 22.59 is exported as 22.59, not -22.59, and the Kontostand file does the same with Soll. I could add "Lodgements" and "Haben" to the credit words, but that list would never be complete across banks and languages. The running total holds the real answer in any language: its change from row to row shows which column lowers it.

I'll use that evidence only when there is enough of it. With a single move between balances, the names should still decide, and the old layout case stays as the "one move only" check. The layout tests need a three-row case that expects Lodgements as money-in and Withdrawals as money-out. The export tests should check negative withdrawals, a positive 2100.00 lodgement, and the same for the Soll/Haben file with a Gehalt row.